Range filters (greater than, at least, less than, at most) on a numeric index are slower than they need to be on the one boundary block that a range only partly covers. For every distinct value in that block, the code runs a comparison against the filter value, and it does this once to count the matching rows and then a second time to set or clear bits. Large blocks with many distinct values pay this cost on every query. The result bitmaps must stay exactly as they are now; only the work done on that partial block should shrink.

Right now `partial_into` walks the keys of `values_` from the block's low bound up to the next block's low bound. For each one it calls a helper, `compares`, to count the slots that pass. If more than half the block's slots pass, it ORs in the whole block and walks again, clearing each failing value. Otherwise it walks again and ORs in each passing value. `values_` is an ordered map, though, so the passing keys for lt/lte form one contiguous run at the start of the block, and for gt/gte one run at the end. That means a per-key comparison is never needed.

My plan is to find a single cut with a map search. For lte or gt the boundary is `upper_bound(v)`, so keys equal to v fall on the lte side. For lt or gte it is `lower_bound(v)`. Both cases reduce to "upper_bound when below equals with_v." From the cut I get a pass range and a fail range. I sum `size()` over the pass range, then either clear from the fail range or OR from the pass range, keeping the existing majority rule. The helper `compares` then has no callers and should go. I prefer this over precomputing prefix counts per block: it needs no extra state, and it still touches only the runs that are actually used.

The tricky part is keeping the cut inside [first, end]. This probably holds because `range_into` calls `partial_into` only for a block whose range holds v, and never with NaN. I still need to check that in `range_into` and record the assumption in a comment. NaN would be a problem: the old comparisons would fail for every key, while `lower_bound`/`upper_bound` on NaN would give an inconsistent position. Tests should compare results against a brute-force filter for all four ops. They should cover v equal to an existing key, v between keys, v at the block's low bound, and both sides of the majority threshold.